The keypad's stored font height is taken as-is from "GUI/Keypad". A hand-edited or corrupted value such as -2048, 4294967295 or INT_MIN makes a tiny or enormous font. An oversized keypad can end up wider or taller than every screen, and then the frame cannot be placed on any of them. Stored heights should stay within the sizes the font chooser offers, no larger than a screen allows, and be written back that way.

Today ReadAppearance reads FontSize and only falls back to the default when the value is missing or unreadable. Any int32 survives, including INT_MIN. I want to clamp the height to the chooser's 6 to 72 points, converted to pixels at dpiY with MulDiv. The sign has to be kept because negative means character height and positive means cell height. Negative values get clamped against the negated bounds rather than by taking abs, since -INT_MIN does not exist. Zero means the default size and stays 0. Clamping alone is not enough, because 72 points can still make a keypad wider than a screen.

So I'll add a fit step. It lays out the keypad with the notation and gaps, then binary-searches down from the clamped height to the largest one that fits the available size. It never goes below the default size. If a font cannot be created, it counts as fitting. The available size is the largest width and largest height over all screens' work areas. With no screens that is empty, and the height is left alone. The header now needs QSize and KeypadLayout for Gaps and LayOut. Tests should pin down the clamp ends (8 and 96 pixels at 96 dpi), the DWORD -1 and INT_MIN text cases, and that a small screen yields the default. They should also check the fitted height is the largest that fits, meaning one step more no longer fits.